Loading a data file with "LD" can only speak its problems or stay silent. The new page check runs the script without a listener and needs to collect what the loader would have said, such as a bad line or a missing file. That lets it report these problems among its findings instead of losing them.

Today the Loader carries a `quiet` flag. When it is set, `report` still counts bad lines against `kMaxReportedBadLines` but returns before clicking or speaking, and `say` drops its text. That suits a silent run, but the text is gone. A caller such as a page check that wants to list problems as findings has no way to get it. `commandLoadData` passes `run.reports.quiet` down, so a quiet run hears nothing and keeps nothing.

I'll replace the boolean with a `std::function<void(const std::string&)>` named `tell`. It defaults to empty in the header, so current callers keep the spoken behaviour. When `tell` is set, `report` sends "Erro no dado: " plus the text through it without the two clicks, and `say` forwards its text too. Routing through a callback is better than adding a second flag or a return value, because the loader already reports line by line. The counting of reported and unreported bad lines stays the same either way. The header needs `<functional>` and `<string>`, and `commandLoadData` now passes `run.reports.dataMessage`; I should check that this member exists on the reports struct. A test should pin down that with `tell` set nothing is heard, each problem arrives once with the same prefix, and the loaded points are identical.